The word-finder code still uses German type names, Fund for a search result and Wortschatz for the vocabulary, in an otherwise English codebase. Rename them to English so the search interface reads consistently for maintainers and for the tests and benchmarks that use it.

This header declares the result struct of the search, Fund, and the WordFinder interface. Its reference implementation, PlainScan, holds a const Wortschatz reference and includes game/Wortschatz.h. The names mix German into English code. WordIndex, the tests, the benchmark and the fuzz-style comparison all use both names, and the draw code has the same habit with Sprache::Deutsch. I rename the result struct to WordMatch and the vocabulary type to Vocabulary. I also switch the include to game/Vocabulary.h, which means the vocabulary header itself probably has to be renamed alongside.

This is a pure rename. The fields index and pos, the explicit bool conversion and the find signature keep their meaning. I do not keep aliases for the old names, so every user has to move at once. That covers WordIndex's constructors, findRunsByHalves and find, the tests, the benchmark and the comparison helper, plus Language::German in the line maker. No new test is needed. The existing AnswersLikeThePlainScan comparison and the node-layout tests compiling and passing with only the renamed types is the check.